The Undo and Redo menu titles build the user-supplied action name by escaping it through a helper on the document alert class. That is an odd dependency for menu code. Menu titles built from user text should be prepared in one place that belongs to menu drawing, and Undo/Redo should use it so their titles behave like other menu items.

Right now `Document::validateMenuItem` handles the "undo" and "redo" actions by asking `m_undoManager` for the action name. If the name is empty, the item gets the plain localized "MenuUndo"/"MenuRedo" string. Otherwise the name is passed through `DocumentAlert::escapedForMenu` and substituted into "MenuUndoAction"/"MenuRedoAction". The escaping itself is probably fine. What is wrong is where it lives: an alert class owning the rule for menu title text couples the document to alerts for no reason.

I plan to route both branches through a menu-title helper under platform/drawing, `MenuItemTitle::fromUserText`, and include its header here. The alternative is to keep calling into `DocumentAlert`, but that leaves the rule scattered. Whether the new helper handles every character the old one did (ampersands, probably) still needs a look. So do any other callers of `escapedForMenu`, which may need switching or may keep it alive. The empty-name path and the enabled state from `canUndo`/`canRedo` stay as they are. A test should set an undo name containing an ampersand and check that the Undo item's text shows it literally, with no mnemonic. It should also check that an empty name still gives the plain title.